Building the XML tree for a catalogue page still costs too much next to a bare expat pass over the same bytes. The benchmark accepts up to twice the bare parse, and we want the build to stay within 1.5 times. The benchmark should print that target beside each build ratio, and mark the build-and-release ratio as having no target. A faster builder must not change the trees it produces. That includes repeated child names that alternate with other names, siblings that come after a deep subtree, and elements with hundreds of attributes or distinct child names.

Today each frame of the builder keeps a vector of Attribute records, each holding two std::strings, plus an attributeCount and an order vector of indices that it sorts into key order when the element ends. Text is gathered in text, with a separate blank buffer for white space. Every child element that ends is looked up by name in its parent's dictionary. That is a lot of small string buffers and repeated searches per element, and it is probably where the build loses ground against the bare pass.

My plan is to pack each element's attribute names and values one after the other into a single attributeBytes string, with small AttributeSlice records of offsets and lengths kept in key order. Each frame will also remember the entry its last child went to, in lastChild, because siblings of one name usually come in a run. I prefer this to keeping the Attribute strings and only tuning the sort. Reused string pairs still touch two buffers per attribute, while one byte buffer per frame touches one. The remembered entry is only a hint. When the next child has a different name, the builder has to fall back to a normal lookup.

The hint has two edge cases. First, names can take turns, as in s, l, s, i, l, s. Each list must keep its own document order, and a mismatched hint must never send a child into the wrong list. Second, the frames vector can grow when parsing first reaches a new depth. Growing it moves the frames, so I clear every frame's lastChild whenever the vector is at capacity before emplace_back rather than trust the pointers to survive. A sibling that follows a deep descent, like the second a after b/c/d/e, must still join the array started by the first a. Large elements need attention too. With hundreds of attributes, the slices must come out sorted and no bytes may bleed between neighbours. With hundreds of distinct child names, each repeated once, the hint misses almost every time and the lookup has to do all the work.

Outside the builder, the benchmark's header comment and its printed lines should state the 1.5 target in one place and attach it to both build ratios. The release ratio gets an explicit note that it has no target. I also need to include cstring for the byte handling.

The tests should pin the behaviour, not the mechanism. I will add two table cases: alternating names, and a sibling after a first descent to new depths. I will also add a test with 300 attributes and 300 child names, each name repeated in two rounds. The names are generated as 1000 plus (i*7) mod 300, which visits every value exactly once but not in key order. The test checks the counts, every attribute value, that each child list holds "0" then "1", and that nothing is logged.